Dialogs ignore Escape and Enter. In the Data Manager, Session Information, Data Configuration, Select Map and the other dialogs, pressing Escape does nothing, and pressing Enter does not confirm. The user has to reach for the mouse every time. Escape should do what the dialog's Cancel or Close button does, and Enter what its OK button does, whichever control has the focus. Escape must not save anything: the pilot's session file stays untouched. This matters because keyboard users expect these keys to work as they do in every other desktop program.

Today, keys reach the toolkit filter in UiFilter::Key. It first offers the key to the focused control's EVENT_KEYPRESS callback. It then walks the panel chain looking for menu shortcuts, and for a tool window it tries its owner's shortcuts. After that it returns false. Nothing maps Escape or Enter to a button, so unless a panel's own callback handles them, they are lost. The tool-window branch returns directly with the owner's shortcut result, so even a general fallback placed after the loop would never run for those windows. That return has to become "return true if the owner took the shortcut, otherwise break", so every window reaches the same final step.

I don't want to patch each dialog's callbacks one by one. There are many panels, and the knowledge is already in the resources: a button labelled OK, Cancel or Close says what it is. So each UiControl gets a dialog role (default, cancel or none) and a rank, both taken from its resource label when the control is built. The rank lets "OK" win over "Apply" when a window has more than one default-like button. The final step in the key filter looks up the window's button for Escape or Enter. If there is one, it presses that button; if Escape finds no Cancel, it uses the close box. The press is queued through the event loop rather than done inline, because the focused widget must see the key first. A numeric field such as the Data Configuration value field commits its typed number on Enter, and pressing OK before that would lose the edit. Because of the queuing, the test has to call ProcessSystemEvents after each simulated key.

There are a few edge cases. A callback that clears gCurrentKey or consumes the key still stops the filter before the fallback, so existing custom handling keeps priority. The key can arrive on the panel itself, with control 0, as in the Data Manager tree panel, so the lookup must accept a panel with no control. A table such as the Select Map list has to let Enter fall through rather than swallowing it.

The test should open each dialog from its real entry point: the menu items, or OpenChannelConfig for Data Configuration. It should check the panel is visible, send Escape to a typical focused control, and check the panel is then hidden. Afterwards the pilot's file on disk must be byte-for-byte what it was before, which proves that Escape did not route to a Save or OK path.

For Enter, Select Map needs a real map to choose. The test writes a small closed track, Spa.map, into the map folder and clears gCurrentMapPath. It then presses Enter on the table. The panel should close, and gCurrentMapPath should become that file's path. That shows Enter pressed OK and not just the close box.